A job whose last record is followed by a single ";" is rejected with a format error. That happens when a job is written one record per memo line, or built by inserting file numbers with a mask ending in ";". Such a job should parse as if the closing ";" were absent. A doubled ";" or an empty piece between records should still be rejected.

Right now job::Records throws prc::kFormatError on empty text and otherwise splits the text on ";" with S_StrToStrArray. A trailing ";" therefore leaves an empty last piece, and the per-record checks reject it. Memo lines are joined without separators, so anyone who ends each line with ";" gets a trailing one. A mask ending in ";" does the same. I'll fix this centrally in Records rather than in each checker's grammar. After splitting, if there is more than one piece and the last is empty, I drop that one piece only. Removing only one piece keeps ";" alone as a format error, since it splits into more than one empty piece and only the last goes. Probably it still fails on the empty first piece; the test expects an error for it.

A doubled ";" or an empty middle piece must still fail, because only one empty piece is removed. The header comment for Records needs to describe this behaviour. Each checker's grammar table should pin it down. In the Qos5 table, "0;1:*;2:*;" now passes, while ";;" at the end and an empty piece in the middle still return 1. The Lum8 and Tva3 tables need matching cases.